Finished installers written by the packer keep the bare installer's version resource. Windows Explorer therefore shows the wrong company, product name and version for them. Each finished installer should carry a version resource that describes the package being packed. The payload and the version must land together, never just one of them.

Right now WriteFinishedInstaller copies the installer and calls ReplacePayloadResource on the copy, which swaps only the payload. If that fails it deletes the copy. I want the version resource (RT_VERSION, name 1, US English) to go into the same resource update as the payload, so one Commit writes both or neither. Calling a second update after the payload succeeds would leave a gap where the payload is in but the version is not. So I move the body into an internal ReplaceResources that takes an optional versionInfo. ReplacePayloadResource keeps its public signature and passes an empty one. I update the header comment to say that an empty versionInfo leaves the version resource as it is.

Every caller of WriteFinishedInstaller has to pass the new argument. That means the packer's main, and probably other callers that still need a look. The test should check that the copy has both the payload and a version resource in exactly one language, 0x0409, with the exact bytes I passed in. It should also pack the finished installer a second time and check that the version is replaced, not added as a second resource.